The plug-in session thread never truly sleeps while idle. It wakes every 50 milliseconds to check for work, even when no commands arrive. It should block until a command is queued or the session is stopped, then react at once. The queue wait should also stop depending on the standard library's semaphore header, so the session builds on every toolchain we target.

Today Execute loops on QueueSemaphore.try_acquire_for(IdleWait), a 50 ms wait, and goes round again on timeout. AddCommand releases once per queued item, and BeginStop already releases one extra count after setting Stopping, so it can wake a thread that is waiting. That extra release makes the timeout redundant: a blocking Acquire is enough, and an idle session stops waking up 20 times a second. I am also replacing std::counting_semaphore with the project's platform counting semaphore and its Acquire and Release. This is probably because the standard header is not dependable on every compiler we use. IdleWait can then go. The header changes its include and member type, and I am noting on the member what its counts mean.

The stop path needs care. Once BeginStop releases, Acquire returns, TakeItem probably finds nothing and returns null, and the loop continues and exits on Stopping. Because the semaphore keeps its count, a release made before the thread reaches Acquire still wakes it. Items left in the queue at stop time behave the same as before, and that is worth checking. Tests should show that an idle session stops promptly, that every queued command runs exactly once, and that a stop issued right after start does not hang.